When an SRT file is opened, and again when one is joined, the reader's notes about what it repaired or skipped are turned into "Line N: message" text by two separate copies of the same code. Both paths should produce the list the same way, so the two cannot drift apart.

Right now MainWindow::LoadSrt loops over result->notes and appends to m_pendingNotes, for each note, a QStringLiteral of the form "Line %1: %2" built from note.line and the message converted with QString::fromStdString. joinCommand has the same loop over read->notes, and it clears m_pendingNotes first. With two copies, any change to the wording or layout has to be made twice. I will move the formatting into one free function in the vorka namespace, readNoteLines, which takes a ReadResult and returns a QStringList. Both callers then assign its result to m_pendingNotes. I choose a free function over a MainWindow method because formatting needs only the reader's result and no window state.

One point needs care. LoadSrt appends and never clears, so any notes left in m_pendingNotes were kept before. With assignment, the list holds only the new file's notes, which is probably what was meant. A test should feed readNoteLines a ReadResult with several notes and check each string, including an empty result, and should check that the order stays the same.